The completion message after a split or join says too little. A split's detail line and its desktop notification are empty ("Splitting Completed!: "). A join says only "Wrote <path>". A removal reports only the items it kept. Users should be told what the run produced and what it removed. Sizes should read in one consistent form, such as "4.88 KB".

Today the completion detail carries almost nothing on success. After a split it is empty, so the notification sent while the app is inactive reads "Splitting Completed!: " with nothing after the colon. After a join it is only "Wrote <path>." When a join also removes the set, the detail lists only the items it kept ("Kept 2 items that are not part of the set: …"), not what it joined or removed. I want each run to build a summary of its outcome. A split gives the count, the piece size and the set folder ("1 piece of 4.88 KB in …/data_spt."). A join gives "Joined N piece(s) into <target>." Any removal adds a line ("Removed 5 files from <set>." or "Removed <source>."), and the "Kept …" line follows it. The singular and plural forms have to be right ("1 piece" against "7 pieces").

Sizes now read "4.88 KB" or "41.9 KB" where before they read "48K" or "4.9 KB". I probably want one shared size formatter, so the summary, the tables and the removal question all agree. That shared formatter is why the expected table and question texts in other tests change. A missing piece shows an em dash instead of a size. The complete window's title must follow each run, so a failure does not keep an earlier success's title. Tests should pin the exact notification text and the exact multi-line joined-and-removed detail.